Names on the printed forms are capitalized in more than one way. The NJ-927 print parameters and the NJ-927 worksheet each call a plain upper-case conversion. The form parameter code changed only a to z, so "Müller" printed as "MüLLER". Company and employee names should come out in capitals, accented letters included, and every form should follow the same rule so the same name never looks different from one form to another.

In this file the company name goes to the report in two places: the `CompName` parameter set on `project_` for each page, and the `CompName` entry in `NJ927PrintParameters`. Both call `CompanyRec.Name.get().toUpper()` directly. The worksheet's `Header.CompName`, the WR-30 row names and the NJ-W3 name, trade name, address and city also each do their own `toUpper()`. The form parameter code in `forms/FormParams.h` has its own rule, and its test expects "MüLLER & SöHNE, A-Z 9", so only a to z change there. The problem is the spread: with separate conversions at each call site, one change to the capitalization rule never reaches all the forms.

I'm moving the rule into one place, `FormUpperCase` in `forms/FormParams.h`, and making it capitalize accented letters too. Every call site goes through it, including both `CompName` parameters here. Keeping the NJ-927 print parameters on the same helper as `Header.CompName` means the printed page and the worksheet cannot drift apart. I'm not adding another local `toUpper()`, because that would just be one more copy of the rule.

Tests should pin two things. The FormParams expectation changes to "MÜLLER & SÖHNE, A-Z 9". The NJ-927 `CompName` parameter for an accented company name should match the worksheet header exactly. Characters whose capital form has a different length, such as ß, probably need a look against what the form fields can hold.